Emboss takes longer than it should on large pictures. Today it builds the result from several separate image operations: brightness, a float convolution, an offset, and joining three copies into channels. Each of these adds its own pass and its own intermediate image. I want emboss to produce exactly the same bytes as now for every direction and depth, including at the picture's edges, but much faster and without those intermediates. This matters because emboss runs interactively on region insides and whole pictures, and any byte difference would break existing results and tests.

Right now emboss builds a 3 × 3 kernel with exactly two non-zero cells: the cell for the chosen direction gets gain = 1 + depth/100, and the opposite cell gets -gain. Inside applyInside it takes detail::luma of the input, runs convolve with VIPS_PRECISION_FLOAT, adds 128.5, and joins the result three times. That is a chain of libvips stages for something that is really two taps per pixel. The file already computes kernel3Pixels and the shifted-copy mean in one pass through eachRowOnCores, so emboss can be done the same way.

The difficulty is matching libvips bit for bit. As I understand it, float convolution multiplies each tap's weight in double and sums into a double, and the result is stored as float. Then 128.5 is added and the value is cast to a byte. I'll keep that order: two products accumulated into a double starting from zero, a narrowing to float, + 128.5f, then detail::castByte, with the same byte written to all three channels. Brightness has to come from detail::lumaRow, so it gives the same floats as the luma stage. That helper is meant to forbid fused multiply-add so the rounding stays as written. I'll give the row loop the same target_clones and vectorise attributes the other row helpers use. I still need to check that the double-then-float order really matches libvips here and is not just assumed.

At the edges, libvips repeats the edge pixel. Each output row needs the brightness of the source row picked by each tap's kernel row, with y clamped to 0..h-1. I'll compute that into a buffer two wider than the picture, copy the end pixels into the extra slots, and point each tap at row + 1 + column offset, where the offset is -1, 0 or +1. That covers x = 0 and x = w-1 without any per-pixel branching. Two taps can fall in the same source row, since east and west differ only in column. Each tap still gets its own row buffer, which costs a little extra but keeps things simple.

I'll have the new function reject any kernel that does not have exactly two taps, raising InvalidParameter. Emboss always builds two taps, so this is only a guard. To make the tap positions easy to index, the kernel becomes std::array<double, 9> instead of a vector passed to matrix().

Tests should check that every one of the eight directions, at several depths including 0 and 1000, gives the same bytes as the old libvips chain. Pictures should include widths and heights of 1 and 2, so the edge repetition on both axes gets exercised, and values whose sums land near .5 boundaries and beyond 0..255, so the clamping and rounding are checked.